Wiring a page's statement rows does more work than it needs to. For every control it rescans the whole design to see whether the control's holder is an output group, and it copies the control's design even when nothing in the copy changes. The link from an input box to the "输出语句" button that Enter presses is also stored as a loose text property on the box, where anything that reads widget properties can see it. Page wiring should stay cheap as designs grow. Tools and tests should get that link from the window through a proper query, with an empty answer for output boxes.

Today `wireRows` walks the design's controls. For each edit box that is not already ReadOnly it asks `isOutputGroup(design, control.parent)`, and that helper runs `std::any_of` over every control looking for a group box with `kOutputGroupCaption`. That makes the work quadratic in the number of controls. Each pass also makes a `ControlDesign described = control` copy, strings and all, and only some of those copies ever have their mode changed to ReadOnly. Separately, `closeRow` tags each input box with `setProperty("rowButton", output->objectName())`. The test helpers `fillRow` and `clickAndFindOutput` read that property back, and they treat "no property" as meaning the box is an output box.

I'll collect the output group names once per design with a helper `outputGroupsOf`, then check `control.parent` against that list. I keep the empty-parent guard that `isOutputGroup` had, so a top-level box is never taken for an output box. A box that is already ReadOnly needs no copy, because its description would be the same. Only an output box that still takes typing needs a ReadOnly copy, so I build that one copy and bind `described` as a reference to either it or the original control. `roleOf` then sees exactly what it saw before.

For the row link I'd rather the window own the mapping than hang a dynamic property on the widget. A dynamic property on the widget is public to anything that reads widget properties, and it probably sends property-change events as well. A `std::vector` of (box, button) pairs in `Window` is enough, and a `rowButton(box)` accessor returns the button's object name or an empty string. Output boxes never get an entry, because the loop in `closeRow` breaks when there is no output button. That keeps the old test of "is the property valid" working as "is the name empty". The widgets are children of the window, so the stored pointers live as long as the mapping does. The header needs a forward declaration of `QAbstractButton`, the new member, and the accessor, documented as being for whoever drives the page.

The two helpers that read the property must switch to `window.rowButton(box)`. The existing row tests should then pin down the behaviour. Filling a row by its button name must reach the same boxes as before. Clicking a button must clear and find the output boxes, which are exactly those with an empty `rowButton`. Screen-reader roles should come out unchanged, including for an output box inside an output group that still accepts typing.